Opening the input SMF still uses its own inline logic: it opens the file and then rejects it if it turns out to be a directory. Input opening should behave the same way across the project, so this spot should share the common routine instead of a private copy.

In initialise, after forget_input_files and find_existing, the code calls fopen with "r" itself. It then runs fstat on the descriptor and closes the handle if fstat fails or S_ISDIR is true, so a directory path counts as unopenable. I want that check to live in one shared place. The helper open_input_file probably does the same fopen-plus-directory test and any bookkeeping that goes with inputs. Routing through it keeps this caller in line and removes the only reason this file includes sys/stat.h, so that include can go.

The empty-path case still yields a null fp without calling the helper. A null result still triggers the fatal "The input SMF cannot be opened" report. I still need to confirm that open_input_file rejects directories and opens in read mode the way the inline code did. A test should check that a directory named as the SMF, or a missing file, still produces the fatal report, and that a normal file opens.